The quiz-on-share tests find the file-wait strip by looking on a form the test names. Today that is the quiz or the result reader. When the wait shows up on a different window, for example the front one or a dialog the operation opened, the lookup finds no text and Cancel is never clicked. The test then hangs until the wait runs out, or it checks empty text. The tests should read and cancel the strip on whichever window actually shows it. If no strip is found, the wait should end at once so the test fails quickly and clearly.

At present, `cancelOnceHeld(Form& form)` installs a wait clock. The clock stands still until the share is held and the window's timer has ticked twice, and then it advances 100 ms a round. At 1200 it looks up the `fileWaitText` label under `Seam::window(form)`, stores its text in `shown`, and calls `tk::clickWaitCancel` on that same window. This assumes the strip appears on the form the caller passed in. That assumption does not hold in general: the wait shows on the active window, which the window system decides. If the guess is wrong, `shown` comes back empty and the click does nothing. The clock then keeps going as though the wait were still live, and the failure has little to say about why.

The helper should stop guessing and ask the toolkit where the strip is. `tk::waitStripShown()` checks the active window first and then any visible top-level window. I read the text from it, and I call `tk::clickWaitCancel()` without an argument so the same search decides what gets clicked. Because the form parameter is no longer needed, I drop it, and the three callers become plain `cancelOnceHeld()`. Another fixture's `cancelOnceHeld` has had the same treatment already: it no longer guesses between `frmPassEnter` and `frmPassChange`, but reads `tk::waitStripShown()` and calls `tk::clickWaitCancel()`. I could instead have callers activate the right form first, but then each test would depend on window-system focus and would still name the window itself.

There is an edge case when no strip is visible at 1200. In that situation `clickWaitCancel()` returns false. I add `kFileWaitNetMs` to `now` so the wait runs out on the next read and the operation ends right away. `cancelledAt` then records the jumped time, and the expectations that compare against it fail clearly instead of stalling. `shown` ends up empty in that case as well, so the check on the message text also points at the cause.

The tests should still confirm the details they check now. The message box text must include `kWaitEnded`, and each test's other assertions, such as `share.callsFrom()` against `asked`, must stay unchanged. That way a strip found on any window still produces the same outcome as before.